The test helpers that build a measured LedTokenModel line and print its tokens as a bracketed string sit privately inside this one test file. Other test files need the same fixture and rendering, and copying them risks the copies drifting apart. They should be defined once and shared.

In this test file, MakeLine builds a LedTokenModel whose measure callback makes every code unit 10 points wide and calls initSizes(160, 36). The comment explains the numbers: the text area starts at x = 12 and is 136 wide, so with the 10-point slack, 12 one-unit tokens fit on a line. Joined turns each token into UTF-8 inside brackets. Both live in the file's anonymous namespace, so no other test can use them. I am moving them into a shared test-support header under an ledtest namespace and pulling them in with using-declarations. That keeps every existing call to MakeLine() and Joined(line) unchanged, and it avoids a test library or a base fixture class, which would be more than two small helpers need.

The geometry has to stay exactly the same in the new header: 10 points per unit, 160 by 36, and the comment about 12 tokens fitting. The existing wrap and overflow assertions in this file depend on those numbers. Press stays here because only this file uses it. The using-declarations for Utf16ToUtf8 and Utf8ToUtf16 probably still have other uses in the file, so I should check that before removing either one. The new header needs the model and UTF conversion includes of its own, and it must be reachable through the test build's include path. No new test is needed. The existing tests passing with the same output is the check that the move changed nothing.